The C++ sources and Qt tests do not follow one consistent layout. Some function bodies open their brace on a new line, others don't. Several lines run well past the width used elsewhere. One-line helpers are squeezed onto a single line. Some include lists are out of order. As a result, every edit brings stray whitespace noise into review, and nobody can tell which style is the intended one.

The code should follow a single house style that a formatter can apply and check automatically. There must be no change in behaviour, and every test row, value and message must stay exactly as it is.

Right now this login-dialog test class puts the opening brace of each slot (checkOrder_data, checkOrder, shortFieldKeepsDialogOpen, layout) on its own line. The data rows for checkOrder_data are long single lines that chain the id, password, phone, expected SignInProblem and message. The `right` computation in layout is one long expression. The other sources look the same. AddToHiphone, TransNumber, LocalPath and both restrictToOwner variants break the brace onto a new line. shortLength is a one-liner. The sign-in test includes support/ClosedPort.h ahead of the other headers instead of in sorted position.

Nothing is broken in behaviour. The problem is that the layout is hand-made and uneven, so I want it to come from a formatter. I'll reformat the whole set in one pass with the formatter and no hand edits. That way the result is exactly what a later format check will expect, and rerunning the formatter changes nothing. I'd rather not restyle by hand to a looser standard, because any human choice would drift again the next time someone saves with the formatter on.

The style it produces has these traits:
- Opening braces attach to the function signature.
- Long expressions wrap at the column limit, as with `right` and the answerLogin parameter list.
- Short functions are not collapsed onto one line.
- Includes are sorted, which moves support/ClosedPort.h down among the other paths.

One visible side effect is that QTest::newRow chains break between each pair of adjacent string literals. That puts "" and "abcd" on their own lines, while the int and QString tail stays together. It looks odd, but it is the formatter's own rule. Carving these blocks out with format-off markers would just create exceptions that nobody maintains. The initializer table in the phone-number test also goes from several pairs per line to one pair per line. That is the same kind of outcome.

The main risk is the data itself, so I'll check it closely:
- Every row name, literal and expected message must survive byte-for-byte. That includes the Korean messages, the Hangul id "상담직원", the emoji row in the directory lookup, and strings made only of spaces such as "    " and "           ". Their length is exactly what the tests check.
- The file encoding must stay UTF-8.
- Trailing comments such as "not normalised" must stay attached to their row.
- The escaped backslash in "demo01\\" must stay intact.

Beyond that, there are no callers or headers to update. Only whitespace and include order move.

For verification, the existing suites are the test. They should build and pass unchanged, with the same number of data rows in checkOrder_data, lookUp_data, addToHiphone_data and transNumber_data and the same expected values. On top of that, running the formatter a second time over the tree should produce no differences. That is the property I want a future check to guard.